Preparing a banded report currently paints every page as a drawing before anything can be looked at. For long reports, such as the results listing that runs to ten or more pages, this is wasted work when someone only previews the first page or asks for the page count. Preparing should only do the layout, so the page count is known at once. Each page should be drawn the first time it is needed. Everything that reads pages must still get exactly the same content: footers with "page X of Y", texts, saved files and spreadsheet export.

Right now BandWriter::prepare() runs two passes. The layout pass places the bands between the repeated page header and the page footer and breaks to a new page where a band does not fit. The paint pass then records every page as a picture, using the private paintBand helper, which also collects each page's ReportText lines. The result is a ReportDocument whose pages member is a plain public vector that is already fully populated. Callers index it directly: doc.pages.at(p).lines, back.pages.last(), and range loops over c.doc.pages.

The cost comes from the paint pass running over the whole document before anyone asks for a page. I want prepare() to stop after layout. The document should keep enough of that layout (which bands land on which page and at what top) to paint a page when it is first requested. "Page X of Y" only needs the page count, and the layout already gives that, so painting later loses nothing. That means paintBand can no longer live as a BandWriter member. The document has to paint after the writer is gone, so the painting code and a copy of the bands probably move with the document.

Once painting is lazy, a public data member no longer works, because nothing can run on access. I'll hide the vector behind an accessor, pages(), that paints whatever is still missing and returns the full list. A per-page lazy accessor would be cheaper for some callers. But a pages() that paints everything keeps the existing loops and indexing unchanged apart from the call, and it guarantees that anyone reading lines or pictures sees complete data. Because pages() will be called on const documents, the painted cache probably has to be mutable. I also need to check that copying a document, including the one returned by pointer from TPrintBet::prepare, carries either the painted pages or the layout.

There are edge cases. A writer with no bands must still yield one page, and pageCount() must report it without painting. pagesContaining() searches text, and that text comes out of painting today, so I need to check whether it now forces painting or reads from the layout. A document read back from a report file arrives with pictures already recorded and must not be repainted or left empty. The spreadsheet export and the allLines helper iterate all pages, so going through pages() is correct there.

The tests in this file need every direct use of pages switched to the accessor, including the footer-overlap loop and the picture comparison in reportFileRoundTrip. What they should keep pinning down:
- the footer on each page reads "Página", its number, "de" and the count;
- no line sits below the footer's top;
- the bet line in betLineFillsItsBoxes still has 1 + 11 + 1 + 12 boxes at the stated positions;
- a round trip through a file reproduces identical picture bytes and lines;
- the XLS read-back matches the page lines.

If painting on demand changed any drawing, those byte-for-byte picture comparisons would not catch it, since they compare the read-back pictures with the freshly painted ones.